Several GUI test files each carry their own copy of the same code for finding the GTK message dialogs on screen. Each declares a private GList layout, looks up a handful of GTK and GLib functions by name at run time, walks the toplevel windows, filters by the message-dialog type and frees the list. The copies differ slightly, for example whether they also check visibility. That makes the tests harder to read and easy to let drift apart. I want one shared way for these tests to list the message dialogs, and for each test to keep exactly the behaviour it has today.

Today `ButtonsOfShownBoxAnsweringNo` builds everything itself. It declares a `List` struct that mirrors GList and resolves seven symbols with `dlsym(RTLD_DEFAULT, ...)`. Then it walks `gtk_window_list_toplevels()`, skips anything that is not a `gtk_message_dialog_get_type()` instance, and for the first dialog it reads the labels of the Yes, No, Cancel and OK buttons. Finally it answers that dialog No and calls `g_list_free`. The same walk-and-free code appears in `ShownBoxes` and `ShownBox` in other test files. Those two also call `gtk_widget_get_visible`, and this one does not.

The fix is a small shared header for the tests. It offers a typed symbol lookup and a function that returns the message dialogs, with a flag to keep only visible ones. I am not folding the button logic into the helper, and I am not adding a type-and-predicate callback, because the three callers only share the enumeration step. Returning a plain container of `void*` lets each caller loop or take `.size()`, and it keeps the GList struct and its freeing in one place. Because the helper frees the list itself, the callers no longer need to. It also means `respond(box, kNo)` works on a snapshot, not on a GList that is being walked. That matters because answering may tear the dialog down, although the loop breaks right after anyway.

This function does not check visibility today, so it must ask for all dialogs by passing `false`. Only `ShownBoxes` and `ShownBox` pass `true`. The remaining symbols for this function stay as local lookups: `gtk_dialog_get_widget_for_response`, `gtk_button_get_label` and `gtk_dialog_response`. If any of them is missing, the function still returns an empty map. In this function they are resolved on every call, while the other files cache theirs in statics. I am leaving that as it is.

The other two files switch to the header too. `ShownBoxes` becomes a count of the visible dialogs. `ShownBox` keeps its title and active-window checks but returns from inside the loop as soon as it finds a match. No test needs to change: the existing message-box tests should still see the same button labels keyed by `ANSWER_YES`, `ANSWER_NO`, `ANSWER_CANCEL` and `ANSWER_OK`. The counting and title-matching tests elsewhere should behave exactly as before. A sanitizer run should show no use of a freed list.